When a word bank is deleted while an earlier change was interrupted, files from that change can stay on disk beside the bank's number. If a new bank is then created with the same number, the old terms can reappear in it. Deleting a bank can also leave some of its files behind. A new bank must start empty, and deleting a bank must remove all of its files.

Adding a bank probably writes only its own definition and text files, the .DIR and .TXT, and leaves anything else already named after that number alone. An interrupted change can leave .NDX, .DTM and .NEW files behind. When the new bank is loaded or rebuilt, those leftovers may be taken as its index or as a pending text, so the old terms come back. The fix I want is to clear every leftover for the number when a bank is created: the index, the .DTM file and the pending .NEW text. Trying to detect which leftovers are stale would be more fragile, and a new bank cannot own any of them anyway. I still need to check how Delete removes a bank's files. A bank that reaches Delete can have .NDX and .DTM files, so Delete must remove those along with .DIR and .TXT. Otherwise the same leftovers are simply produced again.

The test should seed all three leftover kinds for number 61 before AddBank. The .NEW file holds old text and the others hold an old index, both with a recognizable term. After AddBank, the test checks that none of the three files exist and that Terms(61) is empty. Then it writes .NDX and .DTM, confirms the delete prompt, and asserts that .DIR, .TXT, .NDX and .DTM are all gone.